The source doesn't follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `case` bodies and one-line `if` statements are spread over several lines. Long conditions break before `&&`, and ternary continuations and constructor initializer lists are laid out differently from file to file. The paint manager, control lookup, window wrapper and window tests should all be brought to the project's single formatting style, so that running the formatter over them changes nothing. There must be no behavioural change. Mixed styles make real changes harder to review, because formatting noise keeps showing up next to them.

`CPaintManagerUI::MessageHandler` is a long switch. Most of its cases call one handler and then `break` or `return true`, yet each case takes three or four lines. Other spots in the same file and its neighbours have their own quirks. A trailing comment after `return;` has two spaces before the `//`. The `tme.dwHoverTime` ternary continues with a shallow indent. The `FindControl` call in `LayoutIfNeeded` runs past the line limit on one line. The `default: break;` branches are split across two lines. The shared style the project probably formats with disagrees with all of these, so any run of the formatter would produce unrelated churn.

The rules I'm matching are visible in what they produce. A short `case` sits on one line with its label. A short `if` keeps its body on the same line. A trailing comment gets exactly one space before `//`. A broken binary expression ends the line with the operator rather than starting the next one with it. A ternary continuation aligns under the expression it belongs to. Constructor initializers go one per line. Argument lists fill each line up to the limit before wrapping.

I'll apply the formatter rather than edit by hand. Hand-reformatting the switch alone would fix the worst of it, but it would leave the other files inconsistent and could drift again. Running the tool over the paint manager, the control-lookup helpers (`TFindTabInfo`, `TFindClass`, `CControlWatch`, `KillTimer`), `CWindowWnd::RegisterSuperclass` and `Create`, and the window test file gives one consistent result. I'm not reordering cases, renaming anything or touching logic.

Some cases need care because they stay multi-line on purpose. Fall-through labels such as `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK`/`WM_RBUTTONDOWN` and `WM_KEYDOWN`/`WM_KEYUP`/`WM_CHAR` keep their leading labels on separate lines. Only the last label joins its body. `WM_MOUSEHOVER` and `WM_SETCURSOR`, which hold a conditional return plus a `break`, stay expanded. So does `WM_CAPTURECHANGED`, which carries an explanatory comment. So do the braced cases `WM_GETMINMAXINFO` and `WM_NOTIFY`. Inside `WM_NOTIFY`, the `SendMessageW` reflection now fits on the `if` line. The comment texts about a control destroyed by a focus handler and about a handler detaching the tree must survive word for word. Only their spacing changes.

Other code shouldn't need anything beyond formatting. Still, I want to look over the remaining sources to see whether they are already clean under the formatter or need the same pass. If there is a build or CI check for formatting, it should cover these files too. I'll also check that no line the formatter joined now goes over the limit.

Since behaviour is unchanged, the existing tests are the safety net. The window tests and the paint-manager message handling should build and pass exactly as before. Message results matter in particular: `WM_ERASEBKGND` still sets `lRes = 1`, and `WM_PAINT` still returns true. What pins the change down is the formatter itself. A dry run over these files should report no differences, which guards against the styles mixing again.